The JSON log says nothing about ad insertion. When a stream carries splice commands (SCTE-35 style cues from a transport stream, HLS or DASH), nothing is written about them. Users want each splice command heard written as its own event, and each tick to show whether an ad break is on and how many splice sections could not be read. That way ad breaks can be lined up against stalls and outages.

Today the event header ends its kinds with OutageStarted and OutageEnded, and a JsonLogEvent has no place to carry a splice command. So however much the player learns about cues, the log has nothing to say. I am adding a Splice kind at the end of the enum. The names table and its static_assert are keyed on the last kind, so they must follow it to "splice". I am also adding an optional SpliceCommand field to JsonLogEvent, which means including its header here. I hold the whole command rather than copying its fields out one by one: the formatter writes event_id, command, out_of_network, duration_ms, splice_wall_ms, preroll_ms and source, and all but command and source may be null. The break's length also goes into the shared durationMs.

Other places have to change with this. JsonLog must write each newly heard command once per entry, and reset its count when a new entry starts. The event is dated when the command was heard: splice time less preroll when both are known, otherwise now. The summary reader needs a case for Splice. The tick row gains splice_errors and ad_break, and both are null until splices are watched. Tests should pin down the "splice" name, the nulls for missing fields, and that no command is written twice.